When the assignment window books students for an exam day, each booking copies the student's name, phone, ID number, licence type and skill number as the waiting list showed them when the window opened. Edits made since then are lost. A student deleted meanwhile is also not reported the way a student who left the waiting list is. Bookings should record the student's current details. A student who left or was deleted meanwhile should stop the whole run, with a message that says so. Only the students actually placed should leave the waiting list. Batching should also cover more students per statement.

Today `writePlacements` builds multi-row VALUES statements with `repeatedTuples`, `rowsPerStatement` tuples at a time. The booking values come straight from the `WaitingStudent` fields, so they are as fresh as the list was when read. The `run` lambda rewrites a failing multi-row statement's text to show its first row and the number of rows. I want each booking to take the student's details from the database inside the transaction instead, as an insert…select over an "in" list of ids. The site is a constant in such a statement, so the ids must be grouped by site: consecutive placements with the same site id and name, split whenever a group reaches the size limit. The affected-row count then tells me whether every student of the group was still there. If fewer rows are affected, the student has either left the waiting list or been deleted, and I roll back as Taken. With no per-row tuples, statements become much shorter, so the window and the benchmarks can go from 25 to 100 per statement.

The header comments for `WaitingStudent`, Taken and the batching rule change accordingly, and `takenMessage` should mention deletion. Tests should pin several things. A deleted student stops the run with nothing written. An unticked student who waits again after an earlier sitting that day stays on the list. The booking carries details edited after the list was read.